The seed generator writes starting inputs for many fuzz targets, including the DirectPlay-style system messages, but it writes nothing for the game's own network play messages. The fuzzer that drives the network message handlers therefore starts from nothing and has to discover the message types, their exact sizes and the set-up byte by chance. It rarely reaches deep handler code. I want a valid seed for every message in the game's catalogue, plus one longer seed that plays out a realistic race, written alongside the existing seeds whenever the fuzz seeds are generated.

Today WriteFuzzSeeds calls a series of writers, one per target. WriteNetwork covers the transport layer, for example its "sessionlost" system message. Nothing describes the game-level messages the race and lobby handlers receive. Those handlers check the type word and the exact message length, so random bytes almost never get past the first check. The harness needs seeds in the framing its input decoder expects. First comes a set-up byte, with bit 0 for hosting and bits 4–7 for the car-state rate. Then each record has a selector byte, a 16-bit little-endian length and the message bytes. The selector's low two bits say where the record comes from: 0 is a player in slot selector >> 2, 1 is a stranger, 2 is a session message, and 3 is a bare tick with no length or bytes.

I'll add one writer next to WriteNetwork and call it straight after it, reusing SeedDir, Bytes and AppendLittleEndian as the other writers do. I could hand-write each seed as a byte array like the older writers, but with twenty message types that would be long and error-prone. Instead I'll use two small lambdas. One builds a message from a type word, leading words and a catalogue size, padding with zeros. The other frames it with a selector and length. A table of name and message pairs, iterated with structured bindings, gives one seed per message, each opened with a hosting set-up byte and closed with a tick so the handler gets a chance to act. The table needs <utility> for std::pair.

The sizes have to match the catalogue exactly or every seed dies at the length check. The car state is fourteen 16.16 words: position, displacement, two car words and two axis rows. With the type word that makes 60 bytes. The paused form puts one extra word in front for 64 bytes, and the full form adds two trailing words for 68. Player info is a count word followed by a 156-byte record carrying a name and two bytes at offsets 140 and 141. Settings is 1444 bytes with a few fields set. Chat is 280 bytes with the text starting after the type word. Split time and stage choice are 12 bytes, finished is 20, and the simple notices are 16. The message lambda resizes to the given size. I need to make sure the leading words never overrun that size, because they would be silently cut off.

The race seed should reach paths that single messages can't. A stranger sends a player record. Full car states arrive from slots 0 to 3 with ticks between them, and a paused state follows. Every slot says it is ready, then a split time and a finishing time come in. Last come two session messages. One is type 5 carrying 0x103, which is probably a player being destroyed. The other is 0x101, which is probably this machine becoming host, so the host migration path runs. I'll also put a tick byte with bit 2 set and a stranger selector with nonzero slot bits in the seed. That checks that the decoder ignores, or at least tolerates, bits it doesn't use, and it gives the fuzzer variants to mutate from.

Whether 5 and 0x101 mean what I think in the session-message space still needs a look against the harness and the dplay layer. So does the meaning of the high nibble of the set-up byte as a rate. I'm using 5 and 9.

A test should check that every generated seed decodes completely in the harness with no leftover or short record. It should also check that each single-message seed reaches its type's handler instead of being rejected on length. For the race seed, it should check that the final host message leaves this machine as host.